Debug lines from libraries, such as the configuration library's debug output, always go to the system log. A program that keeps its own trace files cannot collect them alongside its other tracing, which makes debugging harder. Programs should be able to send these lines into a trace file of their choosing, switchable at runtime, for the whole process.

Today tavs_dbgout hands every debug line to emit with TAVS_DEBUG, which ends up in the system log. This file already owns the trace-file machinery, including vtrace and the daemon trace config reader. So the routing state belongs here: a target trace file, an on switch, and a straight-through wish. I keep all three as process-wide atomics because any thread may emit debug lines while another reconfigures. The enable and straight setters return the previous value, so callers can restore it. The straight flag only records the wish, since vtrace already writes whole lines. The write call returns 1 when it traced the line and 0 when routing is off or no file is set, so the caller falls back to its own logging.

On the caller side, tavs_dbgout needs a va_copy before trying the routed path. It should only try that path when no capture is active and the default sink is in place, so test captures still see their lines. One edge case is a trace file set while routing is off: nothing should be written to it. A test should pin down that routing off returns 0 and leaves emit in charge, that routing on with a file writes the line there, and that the setters return the old value.